The conversion helpers here have two gaps. Integer parsing always accepts hexadecimal forms ("$1F", "0x1F"), but some callers need text read as decimal only, so that "$10" or "0x10" falls back to the default rather than turning into a number. And the only float conversion throws on bad input, which forces callers that just want to know whether text is a number to catch an exception. I want a decimal-only integer-with-default conversion and a non-throwing float conversion that reports success, both following the rules the existing routines already use.

Today `parseInt` skips leading blanks, takes an optional sign, and then switches to base 16 when it sees a `$` or a `0x`/`0X` prefix. After that it accumulates digits against a limit: 0xFFFFFFFF for hex, and 2147483648 or 2147483647 for decimal depending on the sign. `StrToIntDef` wraps this and returns the fallback on failure. `StrToFloat` trims blanks at both ends, rejects empty text and any character other than digits, '.', signs and 'e'/'E', strips one leading '+', parses with `std::from_chars`, and rejects a second sign after a stripped '+'. Every failure goes through a lambda that throws `EConvertError`.

The decimal-only need is narrow. The hex prefix detection is the only part that differs, so I'd rather not copy the digit loop and overflow handling. I'll give `parseInt` a `hexadecimalForms` parameter that defaults to true. When it is false the prefix branches are skipped and base stays 10. With the default, existing callers like `StrToIntDef` keep their current behaviour without being touched. A new `DecimalStrToIntDef` mirrors `StrToIntDef` but passes false. In decimal mode "$10" fails on the first character, and "0x10" parses the '0' and then fails on 'x', so both return the fallback. "+" or "-" followed by digits still work, and the decimal limits still apply.

For floats, the throw is built into the parse path, so a try-variant wrapping `StrToFloat` in a catch would be backwards and costly. Instead I'll move the whole parse into `TryStrToFloat(text, value)`, which returns false wherever the old code called `fail()`. It writes `value` only on success, so on failure the caller's variable is left as it was. `StrToFloat` then calls it and throws the same `EConvertError` message when it returns false. That keeps the message text and the accepted grammar identical, and the throwing lambda goes away.

Edge cases to keep in mind: the trimming and character filter must stay ahead of `from_chars`, so "inf", "nan" and hex floats remain rejected. A lone "+" leaves `t` empty after the prefix strip, and `from_chars` fails on it. "+-1" is still caught by the post-parse check. Blank-only input trims to empty and fails. For integers in decimal mode, trailing blanks are probably still a failure, as they are now, because the digit loop rejects any non-digit. I'm not changing that.

The header that declares these functions needs declarations for `DecimalStrToIntDef` and `TryStrToFloat`. `parseInt` sits in the anonymous namespace, so its default argument stays internal. I'll also reflow a few long lines and the one-line bodies of `isBlank` and `IntToStr` while I'm here. That is formatting only. Call sites that want decimal-only parsing still need to be found and switched over.

Tests should pin down several things. `DecimalStrToIntDef("$10", d)` and `("0x10", d)` return d, while `StrToIntDef` still returns 16 for both. Decimal "-2147483648" is accepted and "2147483648" falls back. On the float side, `TryStrToFloat` returns false and leaves `value` untouched for "", "  ", "abc", "inf", "+-1" and "+". It returns true and the right value for " 1.5e3 " and "+2". `StrToFloat` still throws with the same message on each failing input.